The bus monitor and test-strings windows are still missing from the program. Their menu items, start-menu entries and speed buttons stay disabled, so nobody can watch incoming telegrams or try test strings. These windows should now be built at startup, each in its usual place among the other program windows. They need the receive side of the bus, which is the telegram interpreter and the daily bus log. That side now exists, so both windows can be built.

Right now createProgramWindows registers only the main form, TConfig and TArrangeSpeedButtons. Every other window, TBusMonitor and TTestStrings included, is only a name in the comments. The registry enables menu items and speed buttons only for windows it holds, which is why those two stay greyed out. AppContext is getting interpreter and busLog pointers, and main() will build a ReceivePath from the context before it calls createProgramWindows. So the windows can get the interpreter from the context and do not have to make their own. I'll put addBusMonitor and addTestStrings in the receive path header instead of writing `windows.add(..., new TBusMonitor(...))` inline like the others. The reason is that their wiring to the interpreter and the log probably belongs with the receive code. Each call goes where its name sits in the comment order, after TLookup and before TPCTouchAGD, so the creation order stays the same.

For edge cases: a context whose interpreter or busLog is still null, as in tests that build no receive path, should probably not crash. The helpers probably need to skip the window or cope without one. A test should show that after createProgramWindows both windows are in the registry and their menu entries are enabled. It should also show that they appear in the same order as the comments, and that a null interpreter is handled without a crash.